The JSON output of the scanner gives only the raw text and bytes of each decoded code. Anyone consuming it has to parse Wi-Fi strings, mailto links, vCards and the like on their own. I want each decoded code to also carry a "content" field that says what the text holds, such as a URL, Wi-Fi credentials, contact, event, place or plain text. This applies to both the one-line-per-file output and the per-picture "codes" list. When nothing is decoded, "content" should be null, so the set of keys stays fixed.

Today the JSON writer's per-file line has the keys bytes, error, file, format, status and text. CodeObject, used for the --all "codes" list, emits bytes, format, position and text. The text is opaque. Downstream tools, and probably the app's action row that decides which buttons a code offers, each have to classify it themselves. The project already seems to have a content parser and a JSON form of its result, ContentJson over ParseContent. Reusing that in both writers means the CLI's classification matches the rest of the app. Writing a second parser here would let the two drift apart.

In JsonLine I insert "content" alongside the other code-dependent fields. The existing fields use TextOrNull, but content is an object, not a string, so I pick between the parsed object and an explicit null myself. A missing key would be wrong, because consumers rely on the fixed key list. CodeObject always has a code, so it always gets the object. Edge cases matter: malformed structured text, for example a WIFI string with no password, should probably come back as type "text" rather than fail.

The unit tests compare exact key lists, so both expectations gain "content". In the parametrised writer test, only the first record is a decoded code. Its type should be "url" for an https text and "text" otherwise, and every other record should hold null. For the every-code case, the first code "top" should be plain text. A folder-level test checks one picture per kind end to end.